On Windows, folder names with characters outside the system code page break the launcher. This hits install folders stored in settings, folders typed into the window, folders passed on the command line, and names listed during scans. They come out garbled or point at the wrong folder. UTF-8 text should name the same file on every system.

This is the POSIX platform file. Today callers build paths with std::filesystem::path(std::string) or pass argv straight through. On POSIX that is fine, because the native string is the UTF-8 bytes. On Windows, path(std::string) reads the bytes in the process code page. argv is also already in that code page, so any character outside it is lost before parsing starts. I want a single conversion, path_from_utf8, that every caller uses. On POSIX it wraps the string as is; on Windows it widens it. I also want main_arguments, which returns the program name plus the arguments as UTF-8. On POSIX that is just argv. On Windows it comes from CommandLineToArgvW and falls back to argv if that fails.

I am adding these as platform functions rather than fixing each call site inline, because several callers need them: the CLI option parsing, sync option setup, the window's install-dir text, and the directory scan. The Windows file has to expose quote_argument in the header, so it moves out of the anonymous namespace. The test should check three things: a non-ASCII UTF-8 name converts to a path and back unchanged, it equals the u8 path, and writing through it creates the file the system lists under that name.